The patch count carries timing instrumentation that does not belong in the library. `PatchCountResult` and `OPCRResult` each have a `flattenSeconds` field. `EquivalenceSweep` takes an optional pointer and reads the steady clock around the flattening step on every sweep. The benchmarks then report a flattening share and a per-run flattening time. That measurement has served its purpose. The counting code, its result structs and the sweep interface should hold only what the count computes, with no clock reads inside. The benchmarks should still time the repeated and single-repeat counts and report patch and label counts.

Today `EquivalenceSweep` reads `std::chrono::steady_clock` before and after `FlattenEquiv`. When the caller passes a non-null `flattenSeconds`, it adds the elapsed time there. `CountPatches` passes `&r.flattenSeconds` on each of the four sweeps, and `CountPatchesRepeated` sums those values into `out.flattenSeconds`. None of this affects the labels or the statistics. It only exists so the benchmarks can compute `flatten_share` and `flatten_s_per_run`, and the benchmark comment itself notes the share is of thread time because repeats run side by side. The result is profiling state inside the library's public structs, plus a clock call in the core loop.

I could keep the parameter defaulted to nullptr and simply stop passing it. That would leave a dead argument and dead fields behind. Instead I will drop the `double*` from both the declaration and the definition of `EquivalenceSweep`, and remove `flattenSeconds` from `PatchCountResult` and `OPCRResult`. I will remove the `<chrono>` include from this source and from the benchmark file. The sweep keeps its three steps in order: propagation, then `FlattenEquiv(equiv)`, then `FixEquiv(in, out, equiv)`. In the benchmarks, the manual `total` and `flatten` accumulation and the related counters go. `mean_patches` and `labels` stay, and so do `DoNotOptimize` and `UseRealTime`. Google Benchmark still times the loop on its own.

Any other caller that passes the eighth argument will stop compiling, so I still need to search the project for other calls and for uses of `flattenSeconds`. Tests should pin down that `NoLabels`, `NoClumps` and the size statistics are unchanged for fixed inputs. They should also confirm that an invalid sweep number still throws `std::invalid_argument`.